The FTP client can't protect its data connections when a session runs explicit FTP over TLS (PROT P), so TLS-enabled sessions cannot transfer files. It also gives callers no way to tell when an active-mode transfer failed in a way passive mode might fix. That happens when the server refuses PORT, answers 425, or never connects back. In that last case a synchronous caller waits until its whole deadline runs out. Uploads have a related gap: if the server closes the data connection before the client does, the upload can look successful even though the file was cut short.

Today, once the data socket is ready, the code marks the transfer linked straight away. In passive mode, `OnPassiveDataConnected` sets `transfer_start_` and `data_linked_` and then writes the transfer command. In active mode, `OnDataAccepted` sets `data_linked_` and either starts the download clock or posts the start of sending, if STOR was already accepted and `transfer_start_` is still 0. `OnStoreReply` starts sending when `use_pasv_` is set or when the link is already there. None of this leaves room for a TLS handshake between "the TCP connection is up" and "bytes may flow". With PROT P, the file must not move until the handshake has finished.

The handshake cannot begin as soon as the socket is up. Servers begin their side only after they answer the transfer command with 1xx. Some, pyftpdlib among them, drop a data connection that receives bytes before the command is handled. So I need three conditions in one place: the data has arrived, the transfer was accepted, and the socket is connected. A single `MaybeStartDataTls` checks all three and is called from the accept handler and from both 1xx reply handlers. Linking moves into one `LinkData`, which runs either right away without TLS or from `OnDataTlsDone`. That lets `OnStoreReply` simply start sending when the link is already there and otherwise try the handshake. The old `transfer_start_ == 0` guard goes away. If the handshake fails, the server already holds the command and still owes its replies. So I record a 426 local failure, close the files and the data socket, and let those replies end the request as a failure.

For falling back to passive, the caller needs a reason, not just a code. A 5yz reply to PORT is a permanent refusal under RFC 959. The server often rejects an address behind NAT but may accept PASV, so PORT gets its own after-handler that records `PortRefused`. A 425 at either the 1xx stage or the final reply records `DataRefused`, but only when the failure is not a local one; otherwise our own TLS or file errors would be misread.

A server that never connects back is the hardest case. I add a single-shot precise timer, started after the transfer command is written and stopped on accept. Its length comes from a virtual `DataArrivalLimitMs`, where 0 means no limit. The synchronous wait must not expire first, so a virtual `HoldDeadline` extends it by the limit plus a one-second grace. On timeout I fail with 425 and set `NoDataConnection`. I also close the control connection, because the server would answer the next command with this transfer's late replies. An ABOR would need its own reply handling, while closing keeps the next session in step. The close handler finishes the request. The timeout handler ignores passive mode, a finished request, and data that has already arrived.

The truncation check needs to know who closed the data connection first. A `closing_data_` flag is set in `CloseDataConnection` and in the end-of-file timer before `CloseLater`. In `OnDataClosed`, an upload whose source is exhausted, with no local failure yet, gets a 426 when the flag is not set. `ResetTransfer` has to clear the new flags and stop the arrival timer. The constructor has to wire the timer and `OnTlsDone`, and the header gains the accessor and virtuals.

Tests should cover these cases:
- A 5xx reply to PORT yields `PortRefused`.
- A 425 reply in active mode yields `DataRefused`, except after a local failure.
- With no incoming connection and a limit set, the request ends with 425, `NoDataConnection`, and the session closed before the synchronous wait expires.
- With PROT P, no TLS bytes go out before the 1xx reply, and no file bytes go out before the handshake completes.
- A server that closes during an upload after the source is exhausted produces a 426.